Several places in the library hand-roll the same two small routines. One is a loop that deletes every heap value stored in a string-keyed map and then empties the map. The other is a case-insensitive wide-string comparison. The resource catalog keeps a private copy of each: its own ASCII-only case fold, and a free_values helper used by its destructor. These copies can drift apart and behave differently for the same input. The catalog should use the library's one shared way of doing both, with no change in which resources it registers or how it frees them.

Right now the catalog's destructor calls a member, free_values, on m_texts, m_images and m_xmls. For each of these maps it walks indices with get_size and get_at. For every key it looks the value up again with find(key, false), deletes it as a CUIString, and then calls remove_all. That lookup per key is a second hash lookup into the map for every entry. The other files already gain a one-pass for_each on CUIStringMap and a delete_values<T> template built on it. I'll have the destructor call delete_values<CUIString> on all three maps and drop free_values. Its declaration in the header still has to go too, since it is a member.

For case-insensitive matching, the anonymous-namespace fold/equal_no_case pair only folds A–Z. register_children uses it to spot "Image" and "Xml" element names and the "id" and "path" attribute names. I'll switch those four call sites to equals_no_case from core/UIText.h and delete the local pair. I haven't checked how that shared function folds, so I should look: if it folds more than ASCII, odd non-ASCII names could match differently. It also needs a look at how it handles nullptr. The old local version dereferenced both arguments without a check, and node.name() and attribute_name(i) are presumably never null anyway.

Edge cases: the catalog stores only CUIString values, so deleting them as CUIString is correct. The map must not be changed while for_each runs, and delete_values only empties it after the walk finishes. register_path's rule that the first registration of an id wins is untouched. A test should register mixed-case <IMAGE ID= PATH=> and <xml> entries and check that lookups still resolve. It should also check that a duplicate id keeps the first path. Finally, it should confirm the catalog tears down cleanly, for example under a leak checker, with all three maps populated.